The effects tests compare character state against bare numbers: 1 for a newly spawned character, 2 for an active one, 3 for a dying one. When a test fails or gets edited, a reader has to know what each number means. The enemy code and the tank and shot tests are moving to named states, and these tests should say the same things in the same words, so that anyone reading them sees "new", "active" and "dying" instead of numbers. What each test checks and expects must not change.

The effects tests check the state field of particles, items and grenades against plain integers. The explosion test marks the first update where a particle's state equals 2. The item refill test expects the item's state to be 3 once the energy is topped up to 5000. The grenade delay test expects 1 while the delay runs and 2 after launch. The blast tests set state to 2 by hand before they call UpdateGrenades. These numbers are the same lifecycle values that enemy updaters such as UpdateFourWayBattery and UpdateHeavyNineMuzzleLauncher now test against with kStateNew, kStateActive and kStateDying. The tank and shot tests are moving to those names too, plus kStateWreck and kStateDead.

I'll swap every bare state value in this file for the matching name: 1 becomes kStateNew, 2 becomes kStateActive, 3 becomes kStateDying. I could add local aliases inside this test file, but the constants already come from the shared headers the enemy code uses, so reusing them keeps one source of truth. A single edited header would then flow into every test.

The main risk is mapping a number to the wrong name, and the other files settle it. The tank case table puts kStateNew, kStateActive and kStateDying in the places of 1, 2 and 3, and kStateDead in the place of 0. So the mapping here is direct.

One thing to keep straight: shot entries use a different set of values, kShotFree, kShotFlying and kShotBlast. None of the effects-list states should take those names, even where the numbers overlap. The rest stays as it is: the grenade position checks, work1 ranges, sound counts and update counts keep their numbers, since they are measurements, not states. The tests keep checking the same behaviour and need nothing new. This only works if the state constants are visible from this file. Probably it already includes the header that declares them, but that needs a check before building.